Paths given to the CLI as UTF-8 text, such as the run image, station config, log file, ledger and scenario memory files, do not open reliably when they contain non-ASCII characters, probably on Windows. An existing image can be reported as "cannot open". Every file path the CLI accepts should work the same whatever its characters. The service command also needs to be reachable from the top-level CLI, just as the ledger command is.

In RunCli, when the station config names an image, I check that it exists with std::ifstream(imageToRun). That passes a narrow std::string straight to the stream. On Windows a narrow string is read in the active code page, not as UTF-8, so a path with accented or non-Latin characters is not found and we return exitcode::Usage with "cannot open". Building a std::filesystem::path from the std::string has the same problem, and u8path is deprecated. So I use the project's PathFromUtf8 helper from os/utf8_path.h and open the stream through the path it returns. The error message still prints the original imageToRun string. Plain ASCII paths should behave as before.

The same narrow-string opening happens in other places: StationConfig::Read, the --log probe, the SQLite ledger's is_directory and exists checks, ProductionLog::append (its fopen becomes OpenFile on a converted path), and ReadMemoryFile in the scenario code. All of them need the same conversion. Separately, I construct ServiceCommand next to LedgerCommand and dispatch to it after parsing, before any station config is loaded. Tests should cover an image, config and log whose names have non-ASCII characters opening correctly, and a missing image still giving the Usage exit.